The XKD80A and XKD900A generators can only be checked for timebase and phase noise today. Their amplitude accuracy and IF flatness suites cannot be run from the test registry or from the generator benchmark runs, even though both are needed for full coverage. Make these suites selectable by name, as the existing XKD tests already are, and run them against both instruments.

Right now the registry in registeredTests() maps names to factories through makeTest<T>, and for the XKD generators it holds only TestTimebase and TestPhaseNoise for the XKD80A and XKD900A. The amplitude and IF flatness suites live, or are going to live, under suites/generators with the same per-device naming. I need to include their headers and register the four names exactly as the class names are spelled. Lookup is by string, so a wrong name would quietly leave a suite out of reach. I'm putting the new entries next to the other XKD ones to keep the list grouped, matching the include block. One factory per device keeps the same pattern as timebase and phase noise, so I don't need a separate parameterised suite.

The generator benchmark list, kGeneratorRuns, also needs the four cases, each with its device and onReceiver false. The amplitude runs play thousands of outputs and take minutes, so the per-run timeout in the registration loop goes up to 60 * 60000 ms. Without that, a slow run could look like a hang. That timeout applies to every generator case, not only the new ones. A test should check that each of the four names resolves through the registry to a factory and builds the right suite, and that no names are duplicated.